The binary grid readers can only pull wanted node values from a block where the values sit end to end at a fixed start. IRAP binary grids do not fit that. They are big-endian Fortran-style records, and each run of values is wrapped in 4-byte markers. Supporting that format means reading a sorted set of wanted nodes whose values lie at gaps rather than back to back. This should still be done in large grouped reads, so it stays fast on big grids and on pipes. It should also still refuse a cut file with the same message.

Today readNodeValues groups the sorted node indices into runs. It takes the first node of a run, computes perRun as kRunBytes divided by the value size, and extends the run while the index gap stays under perRun. It then reads (last − first + 1) × size bytes from layout.offset + first × size and decodes each node at (node − first) × size inside the buffer. All of that assumes values are contiguous, so the index difference stands for the byte difference. With IRAP records the markers break that assumption: two nodes in different records are further apart in bytes than their indices say.

I mean to generalise the grouping to work on byte offsets and not on indices. The new readNodeValuesAt takes a value size, a decode function and an offsetOf callback. It grows a run while the end of the next value, offsetOf(next) + size, stays within kRunBytes of the run's start, and decodes each node at offsetOf(node) − offset in the buffer. The old readNodeValues then becomes a thin wrapper whose offsetOf is layout.offset + k × size. Its reads stay as before, except that the run limit is now measured in bytes instead of by the integer-divided perRun. I prefer one routine with a callback over a second reading loop, because the run-building and the tooShort refusal stay in one place.

offsetOf must grow with k, and the header comment has to say so. The IRAP reader can then pass an arithmetic offset for uniform records, or a per-record offset while walking markers. A run always holds at least one value, since one value can never exceed kRunBytes. Tests should cover the contiguous layout giving the same values as before. They should also cover nodes spread across several IRAP records, runs that cross a marker, a run that reaches exactly kRunBytes, and a cut file raising the tooShort message.